The set of local items that were not listed into the Driver tree records only a folded key for each item. Today that is enough to stop a missing item from being read as a local delete, and nothing more. The program cannot tell the user which of their items it is failing to synchronise, or why. Each kind needs its own reason, and links and special files must stay quietly skipped. The wanted outcome is that every recorded item keeps its reason and its path as the user spells it, through renames and removals. A folder that cannot be synchronised should also stand for everything inside it. That way the tray's failed state and the failed list can report these items truthfully.

At present LocalUnknownSet holds a std::set of keys. Key() turns a relative path into '/' separators with a leading slash and no trailing one, and folds ASCII upper case to lower case. Add inserts the key, Remove and Rename walk the entries at and below a key, and Covers checks the key and every folder above it. The scan calls RecordUnknownLocalItem for refused names, links and special files, over-long paths, case clashes and unlistable folders. It passes only a log message, so the reason survives only in the log line. Folding the case also loses the spelling, so even a key could not be shown back to the user sensibly.

I want each entry to carry why the item is unknown, as a small enum covering those cases plus a failed scan of the whole folder. I also want each entry to keep its path with only the separators normalised. The key is what it is now, this normalised path with its letters folded, so I split Key into a Normal step and a folding step. Key stays unchanged in its output, and the existing tests on it should still hold. The store becomes a map from key to entry. When one key is added twice the last Add wins, so Add uses insert_or_assign. The "was it new" result is kept because the change recorder uses it to log only once.

Rename has to move the paths too. The new prefix comes from Normal(to), so the renamed folder shows its new spelling. The tail below it is cut from the stored path at oldKey.size(). That works because a key and its path differ only in case, so their lengths match. A refused name recorded through DiskPath carries NUL in place of its '\\'. When items are handed out, the NUL goes back to '\\', and the whole-folder entry "" is shown as "/".

For reporting I add Items(), every entry in key order, and NotSynced(). NotSynced() leaves out links and special files, which are never synchronised by rule. It also leaves out anything below a recorded folder, since the folder stands for its contents. The subtle case is a case twin. "/Locked" is unlistable, but "/locked/Twin.txt" lies below a different folder that only folds to the same key. It must still be reported. So the check above an entry matches the folder's key, and then also requires the stored path of that folder to equal the entry's own path prefix up to that slash. Anything under a whole-folder entry is suppressed, but that entry itself is not.

Elsewhere, RecordUnknownLocalItem takes the kind and passes it on, and each call site in the lister names its reason. The change recorder's refused-name path adds kNameRefused and probably needs to signal that the unsynced list changed. The failed-reason mapping needs a case per kind. Existing tests that call Add need the new argument.

The tests should pin down several things. Key order with folded case and NUL sorting before letters. NotSynced dropping links and children of a recorded folder while keeping a twin-folder child. Rename of a folder carrying its children's reasons and rewriting paths to the new spelling, and rename of a deep item under a differently cased spelling. Covers still honouring DiskPath entries after a rename. Re-adding a key with a new kind replacing the old one. The existing whole-component Remove and Rename behaviour should be checked again too.